Printing a PDF today gives poor output. The page content goes to the printer as a low-resolution raster, so text and line art come out blurry and lose their sharpness. The print dialog also offers too little. Users cannot pick a page range, print only the current page, collate copies, print to a file, or see the page size. Printing should send each page as real vectors and text, with the user's rotations applied, placed correctly on the chosen paper. Printing to a PDF file should produce a true vector document in place of a grid of pixels.

The document class can only write itself out whole. writeToFile collects each page's rotation and hands the content file to detail::writeWithRotations inside a block that writes a temporary file, checks it, logs failures under "pdfkit" and moves the result onto the target path. Drawing goes through renderPage, which always produces a QImage at some scale. A print path built on that can only push pixels, and that is the cause of the fuzzy output. The module's print() also builds a default-resolution QPrinter.

I want two ways to print without rasterising. For a real printer, a small PDFPagePainter holds its own Poppler document of the content and draws a page onto any QPainter, applying the page's rotation() through a shared popplerRotation helper. That helper replaces the inline switch in renderPage. It is meant for one thread at a time, and drawPage returns false for an index that does not exist. For print-to-PDF, writePrintToFile lays the chosen pages onto sheets of a given paper size. Each page is centred in the printable area and optionally fitted, and pages listed in turned go on a landscape sheet. The sheet layout goes through detail::writeSheets, which probably needs a look so the page content stays vector. Both writers need the same temp-file-and-move logic, so I pull it into writeAtomically, which takes a callback that returns an error string or "" for success. That is better than copying the block. On the module side, print() uses HighResolution, sets the document name, bounds the page range by pageCount, and enables the extra dialog options. printWithPrinter still needs to be checked to make sure it uses these paths.

A test should draw page 0 at rotations 0, 90 and 270 and check that most of the ink in the raster render also appears in the painter's output. It should also check that drawing page 3 of a one-page document fails.